The error and "done" beeps exist only as lists of pitch and length in timer ticks. They need to become sound that a modern audio device can play: raw 16-bit samples at whatever rate and channel count the device asks for. Each tone should have its pitch, last its ticks at 18.2 a second, and stay at a moderate volume. A tone of pitch zero should be a pause. Nonsense input, such as a zero rate, no channels or no tones, should give nothing rather than garbage. This matters because the old program's audible cues should sound the same on current systems.

Today errBeepTones() gives one 100 Hz tone of 3 ticks, and doneBeepTones() alternates 300 Hz and 100 Hz for a tick each. Those are the old timer-driven speaker beeps, measured at 18.2 ticks a second. As far as I can tell, nothing yet turns them into samples a QAudioSink-style device can consume, so the beeps are probably silent or fall back to a generic system beep. I want a pure function, vz::toneSamples(tones, rate, channels), that returns the PCM bytes. Playing them is a separate, thin step.

Keeping generation pure rather than writing straight into an audio device is the point. The sample bytes can be checked exactly in a unit test, with no sound hardware on the build machine. Everything that can go wrong (length, pitch, volume, channel layout) lives in the bytes.

For length, each tone gets qRound64(ticks * rate / 18.2) samples, rounded per tone and not over the running total. That way a test can locate each tone's stretch by summing the same expression. The byte count is then samples times channels times 2, 16-bit little-endian, interleaved. Every channel carries the same value, since a beep has no stereo image. For volume I take a quarter of the full range, peaking at exactly 8192 and -8192. Requiring the exact peak both ways effectively asks for a square wave, which is what the PC speaker produced anyway. A sampled sine at 44100 Hz would rarely land on its crest, so the extreme would fall short of 8192.

Edge cases: a rate of 0, a channel count of 0, or an empty list give an empty QByteArray. A tone with hertz 0 is silence of its full length, all zero bytes, so the square wave must not sit at +8192 there. The channel count should default to 1, so callers with a mono sink can omit it. Short tones matter too. A single tick at 22050 Hz is only about a twentieth of a second, so the pitch can only be judged loosely. Where a tone boundary falls mid-period is acceptable; continuity of phase across tones is not something I need to promise.

Beyond the generator itself, the header declaring it must be reachable from the messages test. Whatever plays ERRBEEP and DONEBEEP will eventually feed these bytes to the audio output, but that wiring is outside this test.

The test should pin down several things. First, the total size against the summed per-tone sample counts. Second, that every channel equals the first. Third, pitch, measured per tone by counting sign changes (two per period) over the tone's own samples, allowing one period's worth of error, 1/toneSeconds, plus half a hertz. Fourth, that each tone reaches exactly 8192 and -8192 and never more. Finally, that the tones together account for every sample. I will run it over both beeps, at 44100 mono, 48000 stereo and 22050 stereo, to catch rate or interleaving mistakes. A separate edge test should cover the empty cases, and a pitchless two-tick tone at 18200 Hz, which must be exactly 2000 samples of zeros.